Platform differences are scattered through the bridge code as inline Windows/non-Windows conditional blocks. Paths decides whether a folder is a system program folder and where the user's folder is. Tool lookup, archive handling and record-name checks each carry their own branches too. This makes the files hard to read and leaves the non-native branches unchecked on any single build. The wanted outcome is that each of these files asks one place about system-specific behaviour, and that behaviour stays as it is today.

In Paths, isSystemProgramFolder canonicalises the folder and appends a slash. On Windows it then compares case-insensitively against the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment roots. Elsewhere it checks the prefixes /usr/, /bin/, /sbin/ and /opt/. usersFolder creates and returns a Pannix folder under Documents on Windows, and returns the home folder on other systems. Both functions inline this #ifdef logic, and ToolLocator, ToolsHelper, LaunchPlanner and ToolsArchive do the same for their own concerns. The fix is to move the branching into one system module and have callers delegate to it.

I keep the canonicalisation and the trailing slash in Paths and pass the ready path on, so the prefix logic moves over unchanged. The Windows roots still need cleanPath plus a slash, and an empty variable must still be skipped. usersFolder must still create the folder on Windows, because callers probably expect it to exist. I considered keeping thin #ifdefs in each file, but that leaves the duplication where it is. Tests should pin down case-insensitive matching under Program Files, a path that shares only a prefix with a root (for example "/usrx"), and that the Windows user folder exists after the call.